Several labels in the parameter window carry odd spellings: "Assit3: Limit Current(%)", "Wheel Diameler(inch)", "Disignated Assist", a "Dgree" label, "StarDegree"/"CurDecy" torque names, "TqVoltate", "Harware Ver". Today, someone who searches or names a field (for example with --only) by its correctly spelt name, such as "Wheel Diameter" or "Startup Degree", gets no match and has to guess the typo. The plainly spelt name should find and name the same field as the shown label, with no change to what is displayed. A neighbouring field and a partial name must still not match.

At the moment matchRank normalizes the key, label, column label and name with normalizedForSearch and looks for the query in them. A fieldIsNamed-style check that --only uses compares whole normalized names. Both see only the shown spellings, so "diameter" never reaches WD because its label says "Diameler". The labels must stay as they are, since they mirror the controller's window and the output text. So I'm not fixing the catalogue strings. I'll add a small table of shown-versus-plain word spellings and a plainlyNormalized function that normalizes first and then replaces each shown fragment with its plain form. Searching then checks the label and name in both spellings. One catch is in the replacement loop: it has to resume after the inserted text so "Assist" does not get re-matched. "Assit0: Assit1" should come out as "assist0assist1", and "Wheel Diameler(Inch): " as "wheeldiameterinch".

Whole-name matching (fieldIsNamed) has to accept the plain form too, but only as a full name. "Wheel", "Assist3", an empty string, pure punctuation, "Assist4 Limit Current" against ALC3, and "Wheel Diameter Inches" against WD must all still fail. Display entries such as torque readings and controller info ("TqVoltage", "Hardware Ver") should match through displayMatches in the same way. I'll probably need to check that display lookups go through the same helper.

The test should cover plain, mixed-case and shown spellings for WD, ALC3, DA, SDN, SDS80 and CS80, each through both fieldIsNamed and fieldMatches. It should also check that "diameter" across all pages yields only WD, and include the negative whole-name cases and the two plainlyNormalized outputs above. I'll add command-line cases so that --only accepts "Wheel Diameter,wheel diameler" and "Startup Degree".